Adding a large tree of small files through the component's AddFiles has no benchmark that shows how the cost per file behaves as the number of files grows. Name look-ups are meant to go through an index rather than a scan, so time per file should stay about flat from ten thousand to sixty thousand files. A regression back to linear look-ups would make big adds quadratic and would go unnoticed. The benchmark suite should report a per-file time across several file counts and fail loudly if not every file is added.

The benchmark file already times whole-archive compression with the component, Info-ZIP and raw zlib at levels 1 and 6. Nothing in it exercises the many-small-files case, and that is where per-name work dominates. I want a benchmark that builds a tree of tiny files spread over 100 subdirectories. The directories are created only on the first 100 files, since i % 100 repeats after that. It then opens a fresh archive with compression mode 0, sets BaseDir to the tree and calls AddFiles with "*.*", excluding directories. Stored mode keeps deflate time out of the measurement, so what remains is mostly directory bookkeeping.

The useful number is microseconds per file, not total milliseconds, because I want to compare 10000, 30000 and 60000 and see whether the figure stays flat. I time each iteration myself with steady_clock, including removing the old archive and closing the new one. I export seconds * 1e6 divided by count times iterations as a counter. One iteration per size is enough; building the tree is the expensive part and happens outside the loop.

I check that Count() after AddFiles equals the file count, and I skip with an error otherwise. A partial add would make the per-file time meaningless. When AddFiles fails it cancels its own update. CancelUpdate currently only zeroes FUpdateCount, so the pending items would still be written at closing without their data. CancelUpdate also needs to restore the directory from the manager's saved directory. A test should pin that down: after BeginUpdate, AddStream and CancelUpdate, Count() is 0, and a newly created archive closes to only 22 bytes. That should be just the end-of-central-directory record, with no entries.